When the L2 feed loses its source and keeps retrying, the frontend has no way to find out. The l2 connection-status event reports only whether it is connected, the symbol, the protocol and the level. The user sees a feed that looks alive but shows no data, with no reason given. The status event should be able to carry a readable reason, such as "Reconnecting in 5s: Connection refused". A status without a reason should mean the feed is up again. Existing consumers should still receive the same JSON as today whenever there is no reason to report.

Today `L2ConnectionStatusPayload` has four members: `connected` and three optionals, `symbol`, `protocol` and `level`. Its `write_json` always writes symbol and protocol, as null when they are absent. It writes `level` only when present. The header comment states that rule: absent optionals become null, and `level` is the one exception. Because of this, a running feed that cannot reach its source has nowhere to put the reason. The frontend only ever sees connected true or false.

I'll add an optional `error` string after `level` and handle it the same way as `level`, leaving the key out when absent instead of writing null. That keeps the JSON for a healthy feed byte-for-byte unchanged, so existing listeners and the current golden strings still hold. It also lets "no error key" mean "recovered", which is a clearer signal than `"error":null`. I'll update the header comment so `error` is listed next to `level` as an omitted optional. A separate error event is the other option, but a reason makes sense only alongside the connection state, so it belongs in this payload.

The struct is built with aggregate initialisation, so every brace-initialiser in the tests should take a fifth element: `{}` or `std::nullopt`. Otherwise the code is probably fine but inconsistent, and the compiler may warn about a missing initialiser. The places that build this payload at run time will probably need the same treatment, and the reconnect loop will need to fill in the reason; those spots still need a look. The golden test should pin three things: the with-level case is unchanged when the error is empty, the without-level case drops both keys, and a new case with an error holding embedded quotes puts `"error"` last with its quotes escaped.